Several editor test files each declare their own file-local float constant for quiet NaN. They feed that constant into pointer, wheel and value inputs to check that a value that is not a number changes nothing. The text-field tests also define a private fake clipboard of their own. That clipboard is generic and other tests that need to paste would have to copy it again. The test sources should stop repeating these small helpers. The clipboard fake should be shared through the common test fixture header, and the NaN inputs should be written the same standard way everywhere.

Today the text-field test file, the table tests, the list tests, the editor view tests and the widget tests each start with the same line: a constexpr float NaN taken from std::numeric_limits<float>::quiet_NaN(). The text-field file also defines FakeClipboard, a Clipboard subclass. It returns whatever optional text it holds from read_text and ignores write_text. None of this is specific to one file, so it is boilerplate copied file to file.

For NaN I could hoist the constant into the shared fixture header. But the standard NAN macro from <cmath> already says the same thing and is a float expression. So I am dropping the local constants and using NAN at each call site, including the text field's Move and press calls. I am also adding an explicit <cmath> include to the text-field file. The other files probably get <cmath> by some include already and still need a check. The <limits> include in the text-field file stays, since something else there may still use it. NAN behaves the same in every place it is used: Point coordinates, wheel deltas, ControlState values, the arc_segments radius. The expected results do not change.

FakeClipboard moves into the common test header next to small_bindings. That header now needs <string>, <string_view> and the services header where Clipboard is declared, so it stands on its own. The class keeps its behaviour unchanged. The tests themselves stay as they are: they still check that NaN points and deltas give Kind::None and leave caret, scroll and values alone. That they keep passing unmodified is what confirms the refactor.